The argument vector in the prompt command test fixture is laid out in ragged columns that match neither the project's formatter output nor any sensible visual grouping. Reformat it so it reads cleanly and survives the next formatter pass without churn, keeping test behaviour unchanged.

The `run` helper in `PromptCommandTest` builds a `std::vector<std::string>` of CLI arguments: the `prompt` subcommand, `--template` with the temp file path, birth date, time, timezone, latitude and longitude, and target date and time. Right now the literal is wrapped across five lines with hand-aligned padding. That padding does not fit longer flags like `--target-date` and `--target-time`, so the columns no longer line up. A formatter would probably rewrite this anyway and add noise to unrelated edits.

I will break after the opening brace and let the elements fill uniform columns, six per row. That is the layout a column-aligning formatter produces for a braced list. Grouping each flag with its value on one line would read better, but the formatter would probably undo it unless I add suppression comments, which is not worth it here. The order and content of the strings stay identical, so `cli::runCli` receives the same arguments. No test assertions need to change, and the existing tests are what show the fixture still works.